Loading a file that is not a game log today gives an empty game with no sign that anything went wrong. Callers need to be able to tell a real log from other text. The logic that maps "Team 1"/"Team 2" to real club names is also scattered and copied in several places, and should have one home on the game log.

Right now GameLog::ParseAndName keeps only situation statements, because it reads team names from them, and drops the result of every other ParseStatement call. Nothing records whether any statement was recognised at all, so a text file loads cleanly and looks like a game with no plays. I'll keep a count, recognisedStatements_, that goes up for Play and Situation kinds and is reset in Load, so reloading starts clean. IsGameLog then means the count is above zero. A file that names no teams but holds plays still counts, which is the behaviour I want. The DB import path probably wants the same check, so it can report logs that are not game logs, and the DB header seems to be moving that way.

The label mapping is copied three times: the free TeamLabel in the printout code, the same test in BuildTeamPrintout, and again in CollectPlayCalls. I'll move these onto GameLog as ClubLabel, FindClub and ClubName so the rules live in one place. The free function goes away, and BuildGamePrintout and the CLI club check call the methods. An edge case: a club actually named "Team 2" sitting in slot 0. FindClub checks slot 0 first, but ClubName always maps "Team 2" to team2Name, so that case still needs a look. Tests should cover IsGameLog on plain text, on a log with plays only, and after a second Load. They should also cover FindClub and ClubName with both named and unnamed clubs.